The workspace window has no quick switcher. Users want to summon one on top of the window and jump between sessions and workspaces without reaching for the workspace row. It has to cover the whole window, the workspace row included, so that it reads as a layer above everything rather than a panel squeezed into the content. The row, the divider and the page content must keep working as they do today.

Right now WorkspaceWindowView::State::build appends workspaceRow, divider and content straight to the view, one under the other. The view is a vertical box, so nothing in it can float over its siblings. A switcher placed inside content, or inside the lock's overlay on the PageStack, would only cover the page area and leave the workspace row uncovered. I'm wrapping the three rows in a new vertical Gtk::Box body, making that box the child of a Gtk::Overlay layers, adding a QuickSwitcherView as that overlay's overlay, and appending only layers to the view. The switcher needs sessions and the runtime, so State builds it from dependencies.sessions and dependencies.runtime. I'm declaring it before connections so that the existing teardown-order rule still holds.

This reshapes the widget tree, and the test helpers that walk it need updating. workspaceRow() and contentArea() took the first and last children of the view directly. They now have to go through the overlay's child. shownPage() searches for the first GtkOverlay, and the new outer overlay would now match first, so the search must also require the overlay's child to be a GtkStack, meaning the lock's overlay over the pages. The tests should pin down that the row and content still resolve correctly through body, and that the visible page is still found under this extra overlay.